The generated pictures that carry words, such as the loading screen, title, error screen, menu panels and ending roll, exist only in Japanese. An English build needs each of them in English as well, in a parallel location, so English-speaking players can read the game's screens.

Today the header declares Jobs with flat lists of pictures, models and sounds. Each family pushes a path and a parameterless draw function. Pictures with words bake their Japanese text in, so there is no English variant. I want one declaration that takes a draw function parameterised by Lang, from text.h, and files the picture twice: Japanese at the given path, English at a parallel path. EnglishPath inserts "en/" after the leading "image/" segment. I centralise this instead of having every family push two jobs by hand, so the path rule lives in one place and can't drift. I also keep a separate worded list so later steps can tell which pictures have an English twin.

The families then switch to AddWorded, and their draw functions take Lang. Some also check that the longer English text still fits its space. A test should pin EnglishPath on a nested path such as Menu/Logo01.png. It should also check that AddWorded yields both jobs with the right language, and that the path is recorded in worded.